Frequency-response measurement from the command line only works against a simulated device. Today --measure-response refuses to run unless --simulate-dut is given, and it also rejects --input-device and --output-device. That means nobody can measure a real loudspeaker, amplifier or interface through actual sound cards. I want --measure-response to work with real named input and output devices when no simulated device is given. I also want a way to choose the reference channel, as left, right or none, through a new --reference option. Giving a simulated device together with real devices should be refused with a clear message.

Right now ParseScriptedOptions treats any response option without --measure-response as an error. Once --measure-response is present, it requires --simulate-dut through the dutGiven check. It then marks every seen option other than Format and Response as "others" and refuses the run, so the device options are rejected too. RunScriptedCommandLine then hands options.response straight to RunResponseMeasurement with only the rate, the bit depth and PrintMessage. The measurement has no way to learn which real devices to use, and the parser would block them anyway.

I'll drop the hard requirement for --simulate-dut. InputDevice and OutputDevice go on the list of top-level options that can come along with --measure-response, and the "others" error message lists them. A simulated DUT and real devices together make no sense, so when dutGiven is set and either device string is non-empty, I fail with a specific message. That is clearer than letting one silently override the other. --reference joins kOptions as a Response-class option described as "left, right or none". The "needs --measure-response" message gains it. IsResponseOption and the parsing of its value into the response struct probably need updating elsewhere, and I still need to check those.

In the dispatch, I reuse CheckNamedDevices before the measurement, so unknown device names fail the same way they do for ordinary runs. Then I copy inputDevice and outputDevice into options.response. That means ResponseOptions needs those two fields, and RunResponseMeasurement has to open real cards when no DUT is set. Both of those changes live in other code. Copying the fields at dispatch keeps the parser's single source of the device names. It also avoids parsing them twice.

One edge case is --measure-response with neither a DUT nor devices. It probably should fall back to the default devices, but that depends on the measurement side, which I still need to look at. Tests should pin down four things. First, --simulate-dut together with --input-device or --output-device fails with the new message. Second, --measure-response with only device options passes parsing. Third, other analyzer or run options are still rejected with the updated text. Fourth, --reference without --measure-response fails. A bad device name should return CheckNamedDevices' code without starting a measurement.